Work files in EUC-JP cannot be opened today: the loader keeps code page 932, converts UTF-8 and refuses everything else, so texts saved on older Unix systems are turned away. They should load as the same code page 932 text the Shift_JIS original gives. Shift_JIS files must still never be mistaken for EUC-JP, including kanji-only text and runs of half-width katakana. The archive tests should also cover ZIP64 archives and archives with a program in front, each with a picture member. A work's title should read as the page shows it, without ruby or annotations.

Today PrepareWorkText has three outcomes: code page 932 text is kept, UTF-8 is converted, and anything else is refused with a reason. An EUC-JP work therefore fails to load even though its characters map cleanly onto code page 932. The loader has to recognise EUC-JP, convert it to code page 932, and still be conservative, because the two encodings overlap heavily. Two-byte EUC-JP kanji such as the bytes for 罪罰 are also valid code page 932. A pair of half-width katakana in code page 932 can look like one EUC-JP character. Guessing wrong would garble texts that load correctly today.

So the order matters. Text that is valid code page 932 stays as it is, and EUC-JP is taken only when the bytes cannot be code page 932. I pin that down with cases. 罪と罰 followed by an SS2 half-width ｱ and an SS3 JIS X 0212 character converts, and the 0212 character, which has no code page 932 form, becomes 〓. Kanji followed by 0xFE 0xFE is converted, since 0xFE cannot lead a code page 932 character. Kanji-only bytes that are valid in both encodings are returned unchanged. Half-width katakana in even-length runs stay. EUC-JP cut off after an SS2 byte is refused. Taking EUC-JP whenever both readings are valid would be simpler, but it would break the corpus, which is all Shift_JIS. For the same reason the distributed archive test now also runs its text through PrepareWorkText and expects it back byte for byte.

For an end-to-end check I do not want to trust my own converter as its own oracle. The build should make EUC-JP copies of the corpus texts with iconv into SHIORI_EUCJP_DIR. A test then loads each copy with LoadDiskWork and compares the archive with the Shift_JIS original from ziptest::ReadCorpus, expecting at least 12 texts. If the directory is missing, the test should fail rather than pass on an empty loop. The build rules still need a look to make sure they produce the copies.

Corpus-dependent tests should skip cleanly when the corpus is absent, so they begin with SHIORI_NEEDS_CORPUS from the shared corpus support header. The other test files move to the same helper and to parameterised runs over the embedded texts and the corpus. Those runs also assert that no corpus text passes as EUC-JP, which is the same guard from the encoding side.

The archive test only covered a text member in four method and descriptor forms, in a classic layout. Real archives also come as ZIP64 and with a program in front of the first local header, as self-extracting files do. I want every form crossed with every layout, which means MakeZip probably has to take a ziptest::Layout with a ZIP64 flag and a prefix length. I use prefixes of 4097 and 70000 bytes, so the central directory is not at the offsets a naive reader assumes. A PNG member sits beside the text, so picture extraction is checked in every combination. A SCOPED_TRACE names the combination when something fails.

Finally, WorkTitle returns the raw first line, so ruby like 貝《かい》, the ｜ ruby marker and ［＃…］ annotations leak into titles. The title should match the page: ruby and notes removed, an annotation-only first line falling back to the key, and a lone CR ending the line as well as CRLF or LF. The existing expectations, including the 255-byte cut on a character boundary, stay as they are.